Clients that retry a data-changing call, for example after a timeout, can make the server perform the change twice. A repeated call carrying the same request key should get back the answer to the first call rather than being carried out again.

Today `MethodRouter::handle` looks up the handler and runs every call it finds, so a retried write simply executes again. I want the check to sit right after the handler lookup. That way an unknown method still gets `not_implemented` without touching the store, and only calls that `RequestKeys::applies` to are diverted. For the first call, `answer` gets a callback that re-enters `handle` itself rather than the handler alone. Whatever the full path produces, including session or bad-request errors, is then what gets kept. That re-entry must not divert again. `answer` probably has to mark the request as claimed so `applies` stops matching it, and this still needs a look.

The pointer defaults to null, so routers that never call `keepAnswers` behave as before. `AppServer` builds `m_requestKeys` from the store's `requestKeys` and declares it before `m_router`. Tests should pin down several things: a repeated keyed call returns the same response with one side effect, unkeyed calls pass through unchanged, and re-entry terminates.